Statements that change data go to the server with no trace left behind. Once a batch or query that alters something has run, whether it ran, in which database, how many rows it touched, how long it took or how it failed cannot be reconstructed. This also applies to statements that "Script only" holds back. A connection should be able to report every non-read statement it is asked to send to an attached journal, including ones held back as not sent. Reads are left out. This matters most when working against mirrored or production servers, where an audit trail of writes is needed.

Right now `ServerConnection::execute` asks `sends(sql)`. If the statement was collected it returns nothing; otherwise it runs the batch on the slot's worker and hands back the messages. Nothing is recorded. `Recordset::open` does the same for queries. Neither path keeps when the statement ran, which database was current, the affected row count, or the failure. `currentDatabase()` exists but sits after `linkLost`. It also calls into the slot even when the connection is closed.

I'll give the connection an optional journal pointer that is null by default and must outlive the connection. `execute` journals only when that pointer is set and `classifySql` says the statement is not a read. A collected statement is recorded as NotSent, with the current database. For that to work, `currentDatabase()` must return empty when `!isOpen()` instead of reaching into the slot.

A sent statement is timed with `QElapsedTimer`. Inside the worker lambda, once execute has run I take `lastRowCount()` and `currentCatalog()`, so the database reflects any USE in the batch. I read the catalog on the worker, in both the success and the `DbError` path, because the connection object belongs to that thread. A second catch outside `run` stamps the elapsed time, calls `failedWith`, records, and rethrows, so callers still see the same exception. Reads skip all of this and go through the old single `run` call unchanged.

I prefer this over journaling from callers, since every caller would have to remember to do it. Shared record setup (time, session, connection string, sql) goes into `journalRecord` so that `Recordset::open` can reuse it. That works because Recordset already reaches the connection's internals. `Connection` needs a `lastRowCount` summed over results, and `drain` has to accumulate rows. Tests should cover these cases:
- a read leaves the journal empty;
- a write under "Script only" produces one NotSent entry;
- a successful write records its rows and the post-USE database;
- a failing write records the error and still throws;
- with no journal set, nothing changes.